Reading a part out of a workbook archive costs more memory and copying than it should. The reader sizes its first allocation from the size the archive header claims, up to 64 MB, even when the compressed bytes could never unpack to that much. Every byte then goes through a 64 KB stack buffer before it is appended to a string. Callers then use those bytes mostly as read-only views. Entries should unpack straight into the buffer that is returned. The first allocation should be believable, and the existing per-part size limit and shared budget should behave exactly as before.

Today `TXLSZip::Read` looks up the entry and takes `limit` as the smaller of `maxSize` and `budget`. If `zip_stat_index` reports a size, it reserves a `std::string` for the smaller of that size, `limit` and 64 MB. It then loops over `zip_fread` into a 64 KB local `chunk`. Before each append it checks that the data so far plus `got` stays within `limit`, then appends. So every byte is copied twice. The reservation trusts `stat.size`, which comes from the archive itself. A small entry that claims a large size gets tens of megabytes reserved before a single byte is read.

The fix has two parts. The first is the initial size. When the stat carries both `ZIP_STAT_SIZE` and `ZIP_STAT_COMP_SIZE`, I start from the smallest of the claimed size, the compressed size times a deflate ratio ceiling plus 64 KB, and `limit`. Deflate cannot expand data much beyond about 1032 to 1, so a constant of 1100 gives some margin. If either field is missing, I start at 64 KB. For an entry compressed with some other method this guess may be too small, but it is only a starting size.

The second part is the buffer itself. I read directly into a `std::make_unique_for_overwrite<char[]>` buffer, so it is not zero-filled. The function now returns a small struct holding the pointer and a size, plus a `View()` accessor, rather than a `std::string`. The allocation is one byte larger than expected, so a read that reaches past `limit` is noticed without trusting the header. When the buffer is full, I throw if `used` is already above `limit`. Otherwise I grow to the smaller of double and `limit + 1`, copy the used bytes over, and keep reading. After the loop ends, a final check against `limit` uses the same message text as before, and `budget` is reduced by the bytes actually read.

Edge cases follow from this. An empty entry starts with a capacity of one, and the first `zip_fread` returns 0. An entry of exactly `limit` bytes fills its buffer to `limit` and passes. One more byte fills the `limit + 1` slot and trips the check at the next refill. A header that understates the size still works, because growth is driven by real bytes. `limit` is converted to unsigned in the `min` and in the growth cap. Whether `budget` can ever be negative when this runs still needs a look.

The header declaration changes to the new return type, and the struct lives there because `ReadPart` also returns it. Every caller that used the `std::string`, whether through `.size()`, `.data()` or by passing it to an XML reader, has to move to `View()` or to `Data` and `Size`. I have to go through them. Any caller that kept the string beyond the call now owns a `unique_ptr` instead, which only moves. A caller that copied the string will probably fail to compile, and that points me to it.

Tests should cover several cases. An entry exactly at `maxSize` reads fully. One byte over fails with "unpacks to more than". The budget drops by the entry's size and also caps the next read. An empty entry comes back with size zero. An entry well above 64 KB, whose start size is smaller than its contents, comes back byte-identical. That last case is easiest with an entry whose stat lacks sizes, so the growth path runs.